The conversion run keeps its own queue of waypoints next to the page pipeline and depends on both handing things back in the same order to know which waypoint a page belongs to. The rules for how far ahead to ask also live in the run loop. This splits one job across two places, and any drift between them would attach a page to the wrong waypoint. I want the pipeline to read the waypoints itself and hand each page back together with its own waypoint, or with its request's failure. The run loop should only decide what to do with each result.

Today Convert clamps settings.connections to a range, builds the pipeline with that count, and keeps a deque of WaypointRecords. A lambda, keep_requested_ahead, tops the deque up by parsing lines and calling pipeline.Request with each cache page URL. It aims for two pending requests when there is one connection and for as many as the connections otherwise. NextPage then calls pipeline.Next(), which either returns the page or throws. On a Failure it asks on_failed_page what to do, and on kRetry it fetches the page itself through pages.Get on the run's thread. The waypoint used for that retry and for Append is always requested.front(), so the pairing rests only on the pipeline's ordering matching the deque's.

That is the weak point. The run loop duplicates bookkeeping that the pipeline already has to do: what was asked for, in what order, and how many are in flight. The depth policy is run logic only by accident; it is really about keeping the connections busy without asking for too much past a failed page. So I am moving line reading, URL building, the clamp and the look-ahead into PagePipeline. The pipeline now takes the line source, the page service address and the raw connection count. The loop ends on pipeline.AtEnd() and no longer checks the deque and lines.AtEnd().

Next() now returns a FetchedPage that carries the waypoint, the page and, when the request failed, its exception_ptr. I prefer this to letting Next throw. With a throw, the run has to know which waypoint failed without being told, and that is exactly the coupling I am removing. With the failure as data, PageOf can loop while there is a failure. It asks on_failed_page, returns nothing on kSkip, rethrows on kEndRun, and on kRetry fetches again with pages.Get. A Failure from that retry becomes the new failure for the next round, and a FileFailure still propagates at once, since no later page can do better. When the first answer succeeds, PageOf moves the page out. Because the waypoint now lives in the result, Append and on_page_without_name read fetched.waypoint.

The AfterFailure mode that applies without a failed-page callback is renamed from kStartNoMore to kEndRun. PageOf calls on_failed_page whenever there is a failure and no longer checks first whether it is set. So I must make sure that in kEndRun mode the pipeline's Next rethrows the failure itself rather than handing it back. Otherwise an empty std::function would be called. I also need to check how a FileFailure raised inside a pipeline worker comes back. The old path rethrew it from Next before any callback ran, and it should still end the run rather than reach on_failed_page.

The header and the pipeline's source change with this: the new constructor, AtEnd, the FetchedPage type, the clamp against kMaxConnections, and the queue-depth rule that used to sit in the run, including the rule for one connection. The run file no longer needs <algorithm> or <deque>. Index and progress still advance once per waypoint, and cancellation is still checked at the top of every iteration.

Tests should pin down a few things. Each appended cache pairs with its own waypoint under one and under several connections. A failed page with kSkip drops only that waypoint. kRetry refetches the same waypoint's URL until it succeeds or the callback gives up. kEndRun and a missing callback both end the run with the original failure. A file failure ends the run without consulting the callback. The number of requests started after a failure should stay what it was before.